When an action fills a placeholder row it found earlier, or deletes an entry the user picked, and another session has changed the warehouse in the meantime, the statement matches no rows. It then reports success and nothing changes. The action should fail instead, with a clear message telling the user to reload the tree with Apply and try again.

Today ExecuteSQL returns false only for empty text or when the database rejects the statement. It asks Execute for recordsAffected but never checks the count. An Update or Delete whose Where clause no longer matches anything therefore looks successful to the caller, and the action carries on as if the row had changed. Changing ExecuteSQL itself is wrong, because many statements may legitimately touch zero rows. So I want a separate helper for the statements that must change something, declared next to ExecuteSQL.

The helper runs the statement the same way. A rejection stays the database's own error. If the count is zero, it records a failure on the connection through connection.fail, with UnspecifiedError and a fixed text, so the caller's existing error handler reports it like any other rejection. The text also gets its own accessor, so tests and callers can compare against it. Empty text still returns false without sending anything. The callers that fill placeholder rows and delete chosen entries probably need a look so they switch over to the new helper. A test should check both sides. An update on a missing code must fail, and the message must be in both Err() and the connection's LastError. An update on an existing row must succeed with no error.